The --help text for --panels is hard to read. It runs its clauses together ("the panel's HTML as it is to stand in the page, ID the tab's id…"). It also leaves out two things users should know: file bytes are taken as they are and a non-UTF-8 file draws a warning, and titles without ASCII letters or digits get position-based ids, which also draws a warning. The text should say both plainly.

In ProgramOptions, the --panels description opens with one long run-on sentence. It crams the limit from InputLimitText(), the raw-HTML note and the id derivation into tangled clauses, and leaves the "With either markup." remark trailing at the end. It never says that a file which is not UTF-8 is warned about, or that fallback "tab", "tab-2" ids come with a warning. I'd rather restate the same facts in the order a user needs them than bolt more clauses onto the old sentence. First comes what the file is: HTML in either markup, its bytes as they are, the size limit, and the UTF-8 warning. Then how ID is formed, without --id-prefix, with the examples after a colon. Last comes what happens to missing files and stray *.html files. I'm assuming the warnings are already emitted at load time, and that needs a quick check so the help doesn't promise behaviour that isn't there.

The --help test checks exact pieces of the simplified output, so its expected strings must change with the wording. The test should pin down the new opening sentence through "(at most 256 MiB; one not UTF-8 gets a warning)." and the "without --id-prefix: \"news\" for \"News\"" fragment. The --export-panels and --write pieces stay as they are.